The header that judges one spelling helper also carries the whole per-check budget, so two unrelated concerns share a file and a test. The budget can also be built without the pair's first load time and must be told it later. The interval between looks at a working helper is a fixed constant that tests and launchers cannot tune, and the pool keeps its own scattered tuning constants. I want the helper's judgement and the check's budget kept apart, each with plain limits that can be set alongside the launch settings. A budget should always know the first load time, and the look interval should be a setting.

Today `HelperHealth` and `CheckBudget` live together. The header's opening comment describes both, and each class nests its own `Limits` struct. `CheckBudget` is constructed from its limits alone, and `SetFirstLoadMs` is called afterwards. The free loading time in `ChargeLoading` is `load_factor` times that first load, so a budget used before the setter runs would measure against whatever default the field held. `HelperHealth::NextLookMs` caps its answer at `now_ms + kLookMs`, a class constant. The pool separately keeps its own constants such as `kIdleCpuMs`, `kIdleWatchMs` and `kReweighMs`, which overlap in meaning with the health limits.

I'm splitting `CheckBudget` into its own check_budget.h and source file, and promoting the two nested structs to namespace-level `spell_check::HealthLimits` and `spell_check::BudgetLimits`. As plain structs, they can be filled wherever the launch configuration is assembled, probably next to helper_launch.h, which the health header will now include. I considered keeping the nested structs and only moving the class. But a nested `HelperHealth::Limits` forces anyone who configures a pool to pull in the health class just to name its settings, which is the coupling I want gone.

The look interval becomes `look_ms` in the health limits, and `NextLookMs` returns `min(bound_ms, now_ms + limits_.look_ms)`. Rather than add a constructor argument, I'm keeping it with the other bounds. That way a test can pick a value that makes each bound visible, and the pool's own watch cadence can come from the same place instead of its private constants.

`SetFirstLoadMs` goes away. The first load becomes a constructor argument, so `CheckBudget(TestBudgetLimits(), 100)` replaces the two-step setup. A budget then never exists without a first load, which removes the edge case of charging loads against an unset value. Whoever creates the budget in the pool has to be reworked so that it is built once the first helper has loaded, or is rebuilt then. That call site still needs a look. The `HelperHealth` constructor switches to `const HealthLimits&` and otherwise keeps `started_ms` and `pool_queued_ns`.

In this test file, `TestLimits` returns a `HealthLimits` and sets `look_ms` to 100, and `RunCase` builds the budget in one step. `NextLookIsTheFirstBoundThatCanBeCrossed` now refers to `TestLimits().look_ms` instead of `HelperHealth::kLookMs`. The value 100 still lets that test discriminate:
- While loading from 100 with a 1000 ms allowance, 1050 plus 100 passes 1100, so the bound wins.
- At 1600 at work, the look interval wins.
- At 2250, 2350 passes the silence bound at 2300, so the bound wins.

The file's header comment drops its mention of the budget.

The `CheckBudgetTest` case, covering the allowance floor and per-word share, losses beyond the limit, spending at the allowance, the cool-down edge at 14999 versus 15000, and a fresh check resetting state, leaves this file. It must reappear in a budget test of its own, adapted to the two-argument constructor, so that none of that coverage is lost. `RunCase` still charges the budget through the health steps, and that keeps pinning the interplay between the two classes. The health tests should keep showing that each verdict names the bound crossed, with the look interval now one of those distinct bounds.